The serial-port failure struct lays out its member comments unevenly: most sit in one column, but the comment on the holders list sits further right. The comments in this block should share one column, matching the project's formatting style, so the header reads cleanly and formatting stays consistent. Nothing about how it behaves should change.

PortFailure has six members, each with a trailing comment: device, resolved, systemError, reason, holders and group. Five of the comments sit in one column. The QList<PortHolder> holders declaration is longer, so its comment sits further right and breaks the line-up. A formatter that aligns trailing comments probably treats these six lines as one run, because every one has a comment and no blank line comes between them. The comments then go to the column that holders needs. The blank line before any() ends the run, so the methods stay as they are. The same kind of cleanup is going on in other files too: comment columns, brace placement, and wrapping of long lines.

This is whitespace only. The members, their defaults (systemError = 0) and any() and busy() stay exactly as they are. I keep the comment text word for word and only move it. No test can observe this. The useful check is that running the project's formatter over the file afterwards leaves it unchanged, which probably holds for the other reformatted files as well.